Copying songs from the iPod to a folder always copies everything. When the destination already holds some of the songs, they are copied again or land under numbered names, and songs whose file changed on the iPod are not refreshed in place. Users want a copy that takes only what is new, leaves held songs untouched, replaces changed ones, and reports each held song as already in the destination. A file whose song details cannot be written should still be kept and reported.

Today every entry in a copy job is copied. The copy thread picks a destination from the planned target, either overwriting or choosing a numbered name according to the overwrite option. The outcomes are Copied, MissingSource, Failed, DiskFull and NotReached, and a Copied result has an empty reason. No outcome says "the destination already has this", so a differential copy has nothing to report for a held song. I want a per-entry plan beside Songs in CopyJob: Copy, Skip or Replace. It stays empty for an ordinary copy, so existing jobs behave as before. I also want a new AlreadyHeld outcome with a fixed reason string, plus a reason prefix for a Copied file whose details could not be written. Because of that prefix, the Reason comment on CopyResult has to change.

The thread needs to treat a missing or short plan vector as Copy. A Skip entry writes nothing and is left out of the byte total. A Replace entry overwrites even when the overwrite option is off. When the job stops, for a full disk or otherwise, the later Skip entries should still be reported AlreadyHeld rather than DiskFull. A test should cover Skip, Replace and Copy with overwrite off. It should check that the held file keeps its old content, that the changed file takes the iPod's content, and that the progress total counts only the bytes actually copied.